IT instruments can map each key to a different note, for example for drum kits or transposed layers, but playback ignores that mapping and always plays the key that was pressed. IT also allows 120 notes, and it keeps playing notes whose pitch falls outside the usual range instead of dropping them. Instrument-mapped IT modules should sound as they do in IT.

Right now trigger_sample and set_tone_porta_target work out the period index as the pattern note plus the sample's relative_note, minus one. Any index below 0 or above HIGHEST_NOTE_INDEX is thrown away, so the note is not triggered or the portamento target stays unchanged. The IT loader now reads the played-note byte of each keyboard entry and, unless it is past LAST_NOTE_BYTE, stores its offset from the key in the instrument's note_shift. I need one helper, played_note, that adds ch.instrument->note_shift[note - 1] when the channel has an instrument and returns the note unchanged when it has none. Both call sites use it, so a triggered note and a portamento target agree on pitch. Formats without instruments keep their behaviour. I am assuming XM instruments leave note_shift at zero, but that still needs checking.

A shifted or high IT note can go past the table, so the range check becomes note_index_plays. Under RULE_IT it accepts every index, and note_to_period clamps the result to the period range. Tests should check that a mapped key plays the mapped pitch, that tone portamento slides toward the mapped note, that out-of-range IT notes still sound at the clamped period, and that XM still drops notes out of range.